The short-number display dialog and its form name the three panel controls by their numeric control IDs, in names such as option1156, group1177, button1178 and option1179. The label enum entries are kOption1156, kStyle1, kStyle2 and kOption1179. These names say nothing about what the controls are, and they do not match the numeric display dialog, which has the same panel but different numbers. Please give them descriptive, role-based names that read the same across both dialogs. The IDs, labels, flag-byte behaviour and enabling rules must not change.

At present the short-number display dialog builds its panel group box from three controls. The first is a checkbox named from F::kOption1156. The second is a plain two-button OptionGroup built from F::kGroup1177 and F::kButton1178. The third is another checkbox from F::kOption1179. The members m_option1156, m_group1177 and m_option1179 carry those numbers. The form's Fields struct also stores option1156, option1179 and group1177, and the label enum uses kOption1156, kStyle1, kStyle2 and kOption1179. The only things that explain these controls are the comments beside the fields: flag byte 2 bit 7, bit 2 cleared when ticked, and the second button clearing bit 1.

The cause is that the names record control IDs, not meaning. The numeric display dialog has the same panel under other numbers, 1056, 1174, 1175 and 1176. Anyone comparing the two has to map four numbers to four other numbers to see that they are the same thing. I want one vocabulary for both: panel option A for the first checkbox, panel option B for the two-button group, and panel option C for the last checkbox. The label lines become kPanelOptionALabel, kPanelOptionB1Label, kPanelOptionB2Label and kPanelOptionCLabel.

I could just rename to semantic meanings such as "bit 7 flag". But what the bits do on the device is unclear to me, so I would be inventing names I can't justify. Positional role names are honest and still line up across the two dialogs. They are better than the numbers, and they leave the bit comments as the place that states what each one does.

The work is almost all renaming, so the risk is in keeping the values and order exactly as they are. The enum constants keep 1156, 1177, 1178 and 1179, because those numbers drive named() and the form's enabled() switch. The label enum must keep its order, because label(line) indexes into dlgtext::kShortNum. The four label entries are renamed in place and nothing is inserted or reordered. In showStates, button(0) still maps to kPanelOptionB and button(1) to kPanelOptionBSecond. Loading and taking fields must still pair each widget with the same field. panelOptionB is an int choice, while A and C are bools.

The renames reach further than the dialog. They cover the form header's enum, Preset and Fields, and the form source's constructor, enabled() and ok(). They also cover the numeric display dialog's matching members and labels, plus its kLabel1171 and kLabel1240 label IDs, which get the same treatment. The numeric dialog's form header needs the matching renames too. The unit tests must move to the new names. One test comment still mentions "option 1179" and "group 1177", and it should probably be reworded as well.

The existing tests should keep passing unchanged apart from names, and that is the check I care about. With fieldChoice equal to kDayOfWeek (5), kPanelOptionC is disabled. Options A, B and B-second are enabled only when entryOption is 1. The default flag byte 2 of 1 gives panelOptionC true, panelOptionB 1, and an output of 0x01. Setting A on, C off and B to 0 gives 0x87. If any of these shift, a rename went astray.